The profile-files tests reach beyond their own subject. One test builds the OpenVPN command line to check that the password stays out of it, which drags the tunnel's command-line header into this suite and repeats a concern that belongs with the command-line code. The config-lookup behaviour is also spread across two small tests, one of which also checks an unrelated error message. I want this suite to cover only profile files, with config lookup tested once, so failures point to the right place.

Today the suite includes tunnel/command_line.h only so that PasswordNeverReachesTheCommandLine can call BuildOpenVpnArguments and check that "Hunter2" is absent while "auth.txt" is present. That is a property of the argument builder, not of PrepareCredentials. So I am dropping the test and the include. Before I do, I still need to check that the command-line code's own tests pin down the same thing, and add it there if they don't. The ConfigNotFoundMessage assertion is in the same position. It is a text helper and has nothing to do with which file gets picked, so its coverage elsewhere needs the same check.

The two lookup tests, NamedConfigurationWhenItIsARegularFile and OtherwiseTheFirstOvpnFileInFolderOrder, describe one rule: a named configuration wins, and otherwise the first .ovpn in folder order is used. I am folding them into one test that puts "my server.ovpn", "b.ovpn", "a.ovpn" and "notes.txt" into the folder once. It asserts that FindConfigFile returns the named path for "my server.ovpn" and for "a.ovpn", and that the name with a space still resolves.

The folder-order part keeps computing the expected first .ovpn from fs::directory_iterator instead of assuming alphabetical order. With "my server.ovpn" now present in the same folder, that computed answer may differ from before, which is fine. It also means the fallback is exercised with several candidates and a non-.ovpn file sitting beside them.